When a panel's caption changes, screen readers and other assistive technology are not told. Users who rely on them can keep hearing a stale caption. A panel's new caption should be announced the moment it changes, in the same way the rest of the form is being made accessible.

Right now TVxPanel::SetCaption returns early when the caption is unchanged. Otherwise it assigns m_caption and calls update(), so only the painted text refreshes and nothing reaches the accessibility layer. The form is also getting buddies, accessible names and an accessibility install step. Without a notification here, panel captions would be the one thing left silent. I'll have PanelAccessible::CaptionChanged send the event. It takes the old caption too, probably so it can report the change properly, which means I capture the old value with std::exchange while assigning instead of keeping a separate copy around.

The early return stays, so setting the same caption again neither repaints nor notifies. The notification goes after update() so the panel already holds the new text when it is queried. The string_view overload should still go through this path, but that needs a check. A test should confirm that a real change fires exactly one notification carrying the previous text, and that an identical caption fires none.